Writing a new archive fails as soon as it would grow to 4 GiB or hold more than 65,535 members. The errors say ZIP64 is needed. Large backups and big trees can't be archived or updated at all. The writer should produce valid ZIP64 archives in these cases, still write plain ZIP when everything fits, and no longer refuse large output.

Today NewArchive hands out 32-bit offsets. nextOffset refuses once writer_->position() reaches kMax32. addMember refuses when count_ hits 0xFFFF. commit refuses if the central directory's offset plus its size would reach kMax32. These guards exist because the header and end-record builders only take 32-bit values, and count_ is a uint32_t. The record builders are already widened to 64-bit arguments: centralHeader and relocatedCentralHeader take a uint64_t offset, and endRecord takes 64-bit entries, cdSize and cdOffset. They are meant to put ZIP64 fields in exactly where a value doesn't fit, and to place the ZIP64 end record and locator at cdOffset. So this class only needs to pass the true values through. nextOffset returns writer_->position() as a uint64_t. count_ becomes uint64_t. commit passes central_.size() and the position straight to endRecord. Every one of these checks goes. I keep the bool and error signatures so callers' error handling doesn't have to change, even though nothing here fails any more.

Edge cases are archives whose central directory starts just below 4 GiB but ends above it, and counts exactly at 0xFFFF. These cases are up to endRecord's saturation rule, which I should check against the header comment's "more than 65,534". Callers of nextOffset declared as uint32_t also need updating. Tests should write an archive with 65,535+ members and one with an offset past 4 GiB, maybe through a sparse writer. They should check that the reader sets zip64 and recovers the exact offsets. Small archives should still come out as plain ZIP.